When the clerk asks for the base-rate configuration window while it is already open, the shell only shows the message "Es gibt bereits ein Dateneingabefenster!" and stops there. If a claim window stands in front of it, the existing base-rate window stays hidden behind it. The clerk then has to search for it. After the notice, the existing window should come to the front so work can go on in it.

Today WINSHELL::DATAWINDOWBZSATZ guards against a second base-rate window by checking CountChild for kBaseRateClass. If the count is above zero, it shows the info box and returns. The count tells me a window exists but gives me nothing to act on, so the open window is left wherever it sits in the MDI area. I'll fetch the window itself through FirstChild, keep the same message, and call Show() on it before returning. That keeps the single-window rule and the text the existing test expects. I still need to confirm that Show() on an MDI child also makes it the active subwindow, not just visible. That is exactly what the clerk needs.

The existing test already pins down the message and that only one DTATABBZSATZ exists. I'll add a test that first opens a claim window through IDM_MENDATA_WD_DATEI_NEU_ID and asserts that a DTATABAUTOR child exists and that the base-rate window is no longer the active subwindow. It then issues the base-rate command again and checks three things: the message, that there is still exactly one base-rate window, and that the QMdiArea's activeSubWindow is the base-rate window's handle. The test needs QMdiArea included to find the area under the shell handle.